The null-sound test helper builds its own local lambda to turn argument and environment string vectors into null-terminated char* arrays for posix_spawn. Other tests probably need the same conversion. The logic should live in one shared place so every spawning test uses the same conversion.

Right now RunTestWithNullSound defines a lambda, pointers, that walks a std::vector<std::string> by reference. It pushes each string's data() pointer and then a trailing nullptr. The helper uses it for both argv and envp before calling posix_spawn. The pointers only stay valid while the source vectors stay alive and unmodified. In this function that holds, because arguments and environment outlive the spawn call. This kind of conversion is generic, and other test helpers that spawn processes probably repeat it. So I'm moving it into a shared header, tests/CStrings.h, as a free function, CStringPointers, rather than leaving a copy local to this file.

The shared function has to behave exactly like the lambda. It should take a non-const reference so data() returns char*. It should return std::vector<char*> ending in nullptr, so argv.data() and envp.data() can still go straight to posix_spawn. Any other file that carries a copy of the lambda still needs a look, so it can switch over too. A small test could check that an empty vector gives a single nullptr, and that for non-empty input the returned pointers match each string's data() in order.